Importing pool text or a database loses the pool's title and its Effective period. Exporting questions as official pool text drops them as well. Import should keep the title and validity dates of each pool and tell the user when a period cannot be read. Export should write the title and Effective lines back, so a round trip keeps what the official files state.

Right now SourceContents holds no pools or notes. readTextFile hands the scan straight to append and ignores any heading text above the questions. exportText writes only question blocks, so the title and "Effective" lines of each pool are lost. I'll add a pools vector of pool::PoolPeriod, keyed by the element letter, which is the first character of the question number. I'll also add notes as "FILE:LINE: text" for problems that do not stop the import, such as a missing Effective line or a date that cannot be read. Reporting these as notes instead of problems means an unknown period never blocks an import. From a database, contents.pools probably comes from database.pools(); that still needs a look.

exportText gets a defaulted pools parameter so existing callers stay unchanged. It emits the heading lines once per element, before that element's first question. It skips them when no period matches or when headingLines returns nothing. A question with an empty number maps to a null QChar. Tests should pin several things. The title and dates should come from the Technician, General and Extra heading forms. The end date should be derived from the title when only a start is given. Invalid days or months should produce a note. Exported text should read back with the same periods.